When the zoom settings are applied and the working copy of the settings cannot be written, for instance because its folder no longer exists, the user should be told which file failed and why. The new zoom values should still take effect for the session.

The zoom test already checks that separately refused factors are handled and that an accepted zoomy ends up in the tmpfile. It never covers a working copy that cannot be written. The file-writing code now reports a reason for each errno, and notWrittenText takes that reason as a second argument. For ENOENT the reason is "Der Ordner existiert nicht." The option dialogs should pass this through, so a failed write of the zoom settings gives a message rather than staying silent.

For the test, I point state.files.tmpfile into a missing folder and set zoom.x to "3". After applyZoomOptions, exactly one more message should appear, making two in total. Its text should be notWrittenText for that path with the missing-folder reason, and its icon should be Exclamation, since the setting is not lost. options.zoomx must still become 3, because the in-memory change goes ahead even though the file write failed.